The report-style lists in the main window and the report window use fixed column widths, so a header text longer than its column is cut off. This happens with translated or longer labels. Columns should widen to fit their header text, with the last one still filling the list. The window should also ask for enough width to show every column.

Today setUpReportList gives each column a fixed width, probably scaled through scaledColumnWidth, and lets the last column fill whatever width the list has left. Nothing checks whether a header's text fits. Nothing makes the list ask the window for room either, so when the window is narrow the fixed columns get squeezed or their labels are truncated. I want each column to start at the product's width but grow to the header's size hint when the text needs more. Ignoring the header text would keep the truncation. Dropping the fixed widths for pure auto-sizing would lose the product's layout. I also want a separate fitMinimumWidth that sets the list's minimum width to the sum of its columns plus a margin for the stretching last column. It should be a separate call because the widths may change after setup, for example once rows are filled.

The callers of setUpReportList in both windows still need a look so they call fitMinimumWidth at the right moment. The test helper cutTexts now flags any visible list whose header section is narrower than its sectionSizeHint, or whose cell is narrower than the delegate's size hint. The tests should pin down that no header or cell text is reported as cut in either window, including with long labels.